The chart axes write their tick labels in the system locale rather than in the program's own number notation. Under a German locale a thousand appears as "1.000", and the decimal separator follows the system instead of the program's setting. Large or tiny values show exponents as "e+07", while the program writes "E+07". The labels should look like the program's grids: its separator, no digit grouping, "-" and "E", both on screen and when printed. Other parts of the program also need the bounds an axis is drawn with, worked out from the chart model alone.

The constructor gives the chart `QLocale()` and turns on `setLocalizeNumbers(true)`, so Qt formats every tick label through whatever the default locale is. A German default therefore inserts group separators ("1.000,5") and a separator the program may not use. The program has its own notion of the decimal character, `PlatformDecimalChar()`, and its grids follow that. The axes ignore it. Separately, `LabelFormat` uses a lowercase "%.Ng" for large or tiny ranges, which produces "e+07" where the program writes "E+07".

I want to keep localized numbers, because that is how Qt lets the separator vary, and choose the locale myself. A German locale with `OmitGroupSeparator` writes a comma, ASCII digits, "-" and "E" with no grouping. The C locale does the same with a point. Picking between those two from `PlatformDecimalChar()` gives exactly the program's notation, with no post-processing of label strings, which would be fragile given how QtCharts builds its text items. Switching the format to "G" takes care of the exponent case. I will set the locale in `ApplyModel` rather than once in the constructor, because the program's separator can change while a chart is open. Comparing against `chart_->locale()` first avoids needless relayouts. The constructor's `setLocale(QLocale())` goes away.

The second need is that something outside the widget, probably the properties editor or the printing path, must know the bounds an axis is actually drawn with. These are the given bounds, or the rounded automatic ones, and they must come from a model with no live widget. Today that logic is inlined in `ApplyAxis` and depends on the widget's cached `dataMin_`, `dataMax_` and `dataAny_`. I'll pull the extent computation into a free function over the model, returning a small struct that replaces the three member arrays. I'll also pull the bounds computation into another function that `ApplyAxis` calls. That keeps one source of truth: the exported function and the drawn axis cannot drift apart, and feeding the result back as given bounds leaves the axis unchanged. The exported function raises `ErrInvalidCall` for an axis other than X or Y, like the widget's `CheckAxis`.

There are edge cases to carry over. NaN values must still fail both comparisons and be skipped. An empty axis must still report Any false with 0 and 0. Bars still pull Y to include 0. Array-layout X still runs from 1 to the point count and skips the rounding to nice steps. Given bounds that leave no room still swap, or borrow the automatic span. Since the extent is now computed from a bare model, I'll also guard the X loop with `i < model.X.size()`, so a model whose X vector is shorter than Y cannot be read past its end. The old code indexed `X[i]` up to `Y.size()`.

`SetAxisBoundsAroundData` and `AxisDataMin`/`AxisDataMax` only need their reads moved to `extent_`. The header gains the struct and the declaration and drops the three arrays. `ApplyAxis` keeps `arrayX` and `bars` for the step and bar-width logic after the bounds.

Tests should set a German default locale, then, for each separator ',' and '.', plot ranges in the thousands, mixed signs, 1e7 and above, and below 1e-6. Every tick label on both axes must be in the program notation, with no group separator and the exponent written as "E". A window-level test should check the same on the printed page, by rendering the print job to SVG and reading the text elements back. Both tests must restore the default locale and the decimal hook afterwards.